Reading a large palette file in steps still has steps that take far too long. When parsing starts, one step walks the whole text to count its lines. When it ends, one step copies every entry to give back unused room. The read should stay under a small time budget per step, so the UI stays responsive while a big palette loads.

Today `TPaletteTextParse::Begin` sizes the appender from `LineCountBound(FText)`, a pass over the whole text, capped at `MaxPaletteColors + 1`. The appender, built with its default, also gives back unused entry room at the end, which copies every entry once. Both happen inside a single step of a stepwise read, so a step can touch the whole text or every entry at once. The stepwise file reader already sees each block as it arrives and can count LFs and CRs there, the same way `LoadFromText` counts line ends. So I'll add a second constructor that takes a `TStepwise` carrying `LineBound` and sets `FStepwise`. `Begin` then uses that bound in place of counting, keeps the same cap, and passes `!FStepwise` as `giveBack`.

The leftover room is never touched, so it costs only address space. I delegate to the existing constructor so all other setup stays shared. The one-shot path keeps its old behavior. Tests should pin down three things. A stepwise parse yields the same entries as a whole-text parse, including for CR-only text. The cap still holds. A `LineBound` that matches the real line count never runs out of room.